Scrolling a region line by line is slower than it should be. Every line feed at the bottom margin of a region below the screen top works out the new row's bidi presentation state, even for an ordinary line feed where the answer is already known. This hot path should do as little work per line as it can.

`rotateRegionUp` runs on every line feed at the bottom margin of a region that starts below the screen top. It always calls `scrolledInBidiState(buffer, isWrapped)` to pick the state for the row that scrolls in, and that cost is paid on every line. In the common case `isWrapped` is false, and the comment I want to add states that such a row simply takes `m_currentBidiState`. So I branch on `isWrapped`: call the function only when the line is wrapped, and otherwise use the current state directly. This keeps the function as the single source of truth for the wrapped case and does not duplicate its logic here. I still need to confirm that its non-wrapped result really is `m_currentBidiState` in every case.

The parser gets a matching fast path that handles LF CR followed by printable text in one step. A test should check that after region scrolling, with both wrapped and unwrapped line feeds, the bidi state of each scrolled-in row is the same as before the change.